The browser menu's "添加" and "移除" items do nothing today. Choosing them should register the program as the handler of qova: links and RSS files, or take that registration away. Then users can open feeds from the browser straight into the reader.

In the CMainFrame constructor, a loop over a fixed list of command ids (the reader and system settings, the compacting commands and others) gives each id a handler that calls RunCommand(id). kCmdBrowserMenuAdd and kCmdBrowserMenuRemove are not in that list, so the two browser-menu commands never reach the frame. I could add them to the list and handle them inside RunCommand's switch. Handing each one directly to its own member function is simpler, though, because the registration work is platform-specific desktop code. So I declare AddBrowserMenu and RemoveBrowserMenu in the header and plan to implement them in main_frame_desktop.cpp.

I still need to check how the two command ids are defined and whether they appear in the menu. I also want to see whether RunCommand has leftover cases for them, which would then be dead code. A test should show that triggering each command calls the matching function. It should also show that removal works when nothing was registered, probably without error.